Saving a note's rich text rewrites far more than the edit. Pictures, tables, fields, objects, headers, style sheets and other unmodelled parts are dropped. Fonts are renumbered from zero, and the code page and default font are always written as 1252 and font 0. Non-Latin text under a non-ANSI font is written as \'xx bytes, which other readers decode by the font's character set and so get wrong. Right-to-left and CJK runs also lose their formatting in other readers. After a save, everything the user did not touch should come back byte for byte in place, and only the edit itself should change.

Right now `TRtfWriter` builds its own font and colour tables in `CollectTables`. It numbers fonts from 0 in order of first use, adds Symbol when a paragraph has a bullet, and starts the colour table with an implicit auto entry. The header always says `\ansicpg1252` and `\deff0`. `Text` emits `\'xx` for any character that maps to one Windows-1252 byte, whatever the run's font. No formatting words are written for right-to-left or double-byte text.

The reader is moving to keep what the document does not model. Unknown groups become opaque runs, tables become opaque paragraphs, and header destinations go into `Preamble`. Those kept bytes refer to font numbers and colour indices as the source numbered them. If I keep renumbering, a `\f3` inside a kept field or table points at the wrong font.

So the writer must stop inventing tables. It should use the document's numbering through `CompleteRichTables`, which I expect to keep the source numbers and append new fonts after the largest one. The reader clamps font numbers so that there is room for this. `FontIndex` then looks up the font's `Number`, falling back to 0 if the font is absent. The bullet font comes from `RichBulletFont()`, and I still need to confirm that the completed tables always include it when a bullet exists. Colours become a vector of optionals, where an empty slot writes a bare `;`. I assume entry 0 is the auto colour, so `ColorIndex` searches from index 1. The header writes the document's `CodePage` and `DefaultFont`, then `Preamble` after the tables.

Opaque content needs care with state. An opaque run is a whole group, so it leaves the formatting as it found it. I set the run's format first and write its bytes without touching my tracked state. An opaque paragraph, such as a table, can leave anything set. I write it after setting its mark format, then emit `\pard\plain` and forget all tracked state, so the next paragraph restates everything. The same forgetting also applies where `\plain` already resets the size.

For encoding, `\'xx` is only unambiguous under a charset-0 font in a 1252 document. Everywhere else I fall back to `\uN?`, which every reader takes as Unicode. For scripts, I scan all runs once in the constructor. If any text is right-to-left or double-byte, I emit the associated properties (`\af`, `\afs`, `\ab`, `\ai`) alongside the ordinary ones and switch `\rtlch`/`\ltrch` and `\dbch`/`\loch` per run. Making this conditional keeps ordinary Latin notes free of the extra words. Emitting it everywhere would bloat every note and change every saved file. Surrogates count as double-byte, which is a rough but harmless guess.

Tests should pin down several things. A document with a picture, a field and a table should round-trip to identical bytes outside an edited paragraph. Source font numbers that are not contiguous must survive, and a newly added font must get a number after the largest. A non-1252 `\ansicpg` and a non-zero `\deff` must be preserved. A Cyrillic run under a charset-204 font must be written as `\u`. A Hebrew run must produce `\rtlch` with `\af` and `\afs`, while a pure-Latin document must contain none of them. After an opaque table, the following paragraph must restate its font and size. The reader and the document's insert and split logic also change, since opaque runs are never cut and text inserted at a table becomes new paragraphs. Those need their own tests.